Exporting a query result to CSV streams its rows on SQLite, but on PostgreSQL it still reads a statement per batch, as the grid does. Large PostgreSQL exports should also read their whole result as one stream from a single snapshot on a connection of their own. The written CSV must match what the grid shows cell for cell. That includes sub-millisecond times, escaped characters, and empty versus missing texts.

Right now `WalkPosition` holds a `std::shared_ptr<SqliteStream>`, and `walkOn` sends the walk to `streamOn` only when the engine is SQLite. PostgreSQL falls through to batched statements. I want PostgreSQL to stream as well, so the position should hold a general `RowStream` from the new RowStream header. `streamOn` should open it through `openRowStream`, and `walkOn` should stream for every engine except SQL Server. When the stream opens, `plan.fields` becomes the stream's fields plus the calculated fields. The stream's field order may differ from the prepared plan's, so any lookup from a shown column to its field has to be redone at that point.

`displayText` currently calls `indexOfField` on every cell, which is a linear string search per value. With PostgreSQL now in the streaming path, I'll compute a `shownFields` vector once in `startWalk` and again after the stream opens. Columns with no field map to -1, and `displayText` already bounds-checks that. The doc comments in the header need to mention PostgreSQL. The benchmark that compares against sqlite3's CSV should become an engine-neutral comparison that uses psql `\copy` on PostgreSQL. A test should export rows with fractional seconds below a millisecond, tabs, backslash-N, quotes, CRLF, NULL and empty text. It should assert that the CSV equals the grid's cells.